The search page gives no feedback when a search goes wrong or finds nothing. If the service helper says nothing was found, reports an error, or returns output that cannot be parsed, the page stays silent, and the user cannot tell a failure from a search still running. Each of these cases should show a short message in the host's status bar. A helper that crashed should be named as a crash, with its detail. Separately, the id found for a dropped video should be remembered under the video's file name, which is what the Smart Search field shows, so the video is recognised again later.

At present `ApplyAnswer` loops over `answer.oRecords` and hands each record to `ApplyRecord`, and nothing reaches the user unless a record changes the lists. A `NothingFound` record only marks a listed id as requested. An `Error` record only goes to `ErrorParser::Apply`. An answer with a parse error, or with no records at all, passes through with no sign. From the user's side all three look like silence. I want one small `TellUser` helper that forwards non-empty text to `Host()->ShowStatusText`. It must do nothing when the page has no host, because tests and standalone use build a `cntSearch` with no host.

Parse problems get a check after the record loop. If `sParseError` is set, I show it as it is. If there is no parse error but also no records, I show `Loc::kErrorError()` followed by a sentence saying the helper's answer cannot be read. Output with no records at all is not the same as an empty result, so it must not look like one. `NothingFound` shows `Loc::kStsNothingFound()`. For `Error`, I keep `ErrorParser::Apply` as it is and also put a message on the status bar. I build that message in a separate `ErrorMessage` function. It starts from `ErrorParser::RowMessage`. For text that begins with "Error Code 5: " (compared without case), it adds the trimmed text after the first ": ". That way a helper that crashed or exited without a word says so, and is not reduced to a generic failed command. I put this in the page and not in `ErrorParser`, so the row text that `ErrorParser` produces stays the same.

The `MovieInfo` cache key has to change along with the Smart Search field code. `txtFileNameGuess_TextChange` and `txtIMDb_TextChange` will now look up `dicGuessItCache` by the field text or by `QFileInfo(sGuessFile).fileName()`. Storing the id under `tag.sVideoPath` would therefore never be found again. I store it under `tag.sTag`, which the guard already compares with the field text. I also update the comment to match.

In `StopAll` I stop cancelling the delayed `LaunchList` and `GuessIt` calls. Stop ends running jobs and the metadata queue, and frees list ids that never got an answer. A pending timer is not a running job yet. Probably the field code now decides about pending guesses itself. Its comment says a pending guess of typed text stays as it is, and it cancels `GuessIt` when the text turns into a text search. That still needs a look before I rely on it.

Tests should use a recording page host and check that the status text appears in four cases: a nothing-found answer, an Error Code 5 answer together with its detail, an answer with a parse error, and output with no records. They should also check that the same answers cause no crash when there is no host. Finally, they should pin down that after a dropped video is identified, typing its file name again fills the id from the cache.